The fictitious-events behaviour is pinned down by overlapping tests at several levels, some reaching into engine internals like the slow-frame counter. I want each behaviour covered once, at the level a user sees it, so the suite stays lean and refactors stop breaking redundant tests.

The engine-level test FictitiousEventsAreNumberedFromOneAndEndWithTheStatisticsRequest calls sendFictitiousEvents(3). It expects codes 10, 10, 10 and then 8. It checks that bytes 3 to 6 of the third frame are all 3, and that slowFrameCounter is 0. The window-level Commands tests already cover the same ground through a click: events numbered from one at every click, the closing frame starting F0 F0 A5 08, and a thousand events arriving in order over a real line. So this test duplicates those. Its slowFrameCounter check also ties it to an internal field, which I am dropping from the Commands test as well.

I am removing the test outright rather than trimming it, because the neighbouring history-line test still exercises a run of fictitious events at this level. Before deleting, I still need to confirm that the thousand-event test really asserts the carry into the high byte at 256. If it does not, I fold that assertion into it rather than keeping a separate 256 test.